The test support helper for a scratch location on disk is named TemporaryFolder. This clashes with the std::filesystem vocabulary that the tests, benchmarks and support headers use everywhere else. It should be referred to consistently as a temporary directory, in its header name and its type, so readers and new tests follow one term.

Right now every test that needs a throwaway location includes tests/Support/TemporaryFolder.hpp and declares a testing::TemporaryFolder. Only path() is used in the code I'm touching, and the object is then joined with std::filesystem paths. In this gallery test, both ThumbnailCache cases create one, write a photo.png into it and build a QString from the joined path. The name itself is the problem, not the behaviour. I want the type and header renamed to TemporaryDirectory, with the same path() interface, so no call site needs more than a spelling change.

I'm doing a plain rename rather than keeping TemporaryFolder as an alias. A leftover alias would let the old term creep back in. Every user has to move together: the fixtures, the free function in the firewall test that takes the helper by const reference, the benchmark's const instances, and another support header that includes it. Local variable names like folder stay as they are, since they describe what the test stores in them. Nothing new needs testing. The existing tests compiling and passing unchanged is the check. I'll also grep for any remaining TemporaryFolder mention, including the build files that list the header.